A child web view (the pane) opened inside a window does not reliably take the rectangle the page asks for. It is placed by margins and sized by its size request, so the window's size and the widget's own requests limit it, and fractional or out-of-range bounds are truncated. The pane should cover exactly the requested rectangle, clipped to the client area, and keep it when the window is resized. This matters because pages lay out around the pane. The GUI tests also need to check placement from what the screen actually shows.

The test probe can run the GLib main loop until a condition holds (iterate_until) and run scripts in a web view. It cannot see what a window puts on screen, and it cannot resize a window. The placement tests I am writing need both. They paint the pane a solid colour, find the box of that colour in the window's pixels, and compare it with the visible part of the requested bounds, including after a resize. Asking the pane's page for its own viewport, or reading the widget's allocation, would only repeat GTK's bookkeeping. The complaint is about what is drawn.

I am adding a pixel grab for an AppWindow. It reaches the GdkWindow of the GtkWindow, refuses when the window is not viewable, reads the pixels with gdk_pixbuf_get_from_window, and packs each pixel as 0xRRGGBB. It walks the data using the pixbuf's rowstride and channel count, because rows can be padded and an alpha channel can be present. Every failure comes back as a string through std::expected: the wrong kind of window, a window not on screen, or a pixbuf that could not be read. I also add a resize helper that does nothing for a window that is not ours. A resize or a queued reallocation settles with no input event, so a plain iterate_until probably sits idle. My polling variant therefore adds a 20 ms timeout for as long as it waits and removes it afterwards.

In the window code, the overlay's get-child-position handler hands out each child's stored placement, and set_position and set_size round their values and queue a resize. The tests should cover bounds inside the window, bounds beyond its edges or at negative offsets, fractional values, and a resize of the window.